Closing the port has two teardown paths. When the close comes from inside the status-changed handler, the reader is left to free itself later and its exceptions are reported differently. ComClose should always wait for the reader and free it before the port handle closes, and reader exceptions should always be reported the same way.

Today the reader sets reporting_ around DoStatusChanged inside Synchronize. If ComClose sees Reporting() it does not wait. It marks the thread FreeOnTerminate and closes the port while the reader still exists and still holds com_. The exception path also splits: if the thread was terminated, the failure goes straight to Application->HandleException, and otherwise it goes to PostReaderException. That asymmetry, and a thread that outlives the component, are hard to reason about. I am dropping Reporting(), the reporting_ flag and the branch. ComClose then always pumps messages until Running() is false and calls Free before CloseHandle. ReportStatusChange always posts via PostReaderException, so the cl_forms.h include in that file is probably no longer needed.

The edge case is a handler that calls ComClose itself. While the reader is blocked in Synchronize, the wait loop could not end. I still need to check how other code handles a close requested from OnStatusChanged, probably by deferring it. A test should cover three things: a close from outside the handler leaves no live thread before the handle closes; a handler exception reaches PostReaderException; and a close started from the status handler does not hang.